Two test files each carry their own copy of the same helpers for building raw test packets: a byte-vector alias, a field encoder (type byte, two-byte big-endian length, value) and a packet builder (opcode, field count, fields). The copies can drift apart. Tests should share one definition so that every test encodes packets the same way.

Right now this test file and at least one other define their own `Bytes` alias, `field()` and `packet()`. The bodies are identical. `field` writes the type, then the high and low bytes of the value length, then the value bytes. `packet` writes the opcode and the field count as a single byte, then appends each field. Any fix or extension would have to be made in every copy. I'm moving them into a shared test header, probably named `packet_bytes.h`, under the `mwtest` namespace that the suite already uses for `count`, `eventually` and `Proc`. Each file then pulls them in with using-declarations. That keeps call sites such as `hexLine` and `packetOfLength` unchanged. Renaming every call site to qualified names would be noisier.

The shared versions must keep the exact encoding. That includes truncating the length to 16 bits and the field count to 8 bits, because existing tests may depend on that. I still need to check whether other test files have more copies, and to make sure the test build picks up the new header. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.